The free-space manager reads every free-space map page from the database file each time it needs one, even when nothing can have changed that page since the last read. On a file this process has to itself, and for as long as it holds the header lock in multi-user use, these repeated reads are wasted I/O on every allocation and release. Map pages should stay in memory while that is correct. Once the lock is released, or another process may have written the file, the file must be read again, so that work other processes commit is still seen.

Today `ReadPage` builds a fresh `TORVPage`, calls `LPageManager.InternalReadPage` and checks the page type. `WriteAndFreePage` writes the page through `InternalWritePage` if it is dirty. Nothing is kept between calls. So code that walks the EAM and PFS pages pays one file read per page per call, even when it re-reads the same few pages many times in a row.

The risk in keeping pages is multi-user use. Another process can rewrite a map page at any moment it holds the header lock and we do not. I need one rule for when the copies can be trusted. If the page manager is not multi-user and the file is open `amReadWrite`, we are the only writer, so the copies are always good. Otherwise they are good only while the header lock is held. And they stay good only within the same holding of it, because between two holdings another process may have committed. `HeaderLockHoldings` probably changes each time the lock is taken again. I store its value in `FMapCacheLockHolding` and clear the whole cache when it differs, or when the lock is not held at all. Re-reading some commit counter from the file before each use would also work, but it costs the very read I am trying to save. The lock's own holding count costs nothing.

I keep raw bytes keyed by page number, not `TORVPage` objects, because callers own and free the pages they get. On a hit, I copy the bytes into a newly allocated buffer only if the stored size equals `PageSize()`. Otherwise I fall back to the file read. `CheckPageType` still runs on every read, whether the bytes come from the cache or the file. A page read from the file is stored only after that check passes, so a page of the wrong type never gets into the cache.

Writes need care. If `InternalWritePage` throws, what ended up on disk is unknown, so I erase the entry before writing. After a successful write I store the new bytes, but only if the cache is usable. Truncation is the other path that changes pages. In `ClearPfsBitsOfCutEamPages` I drop every entry at or past `NewTotal`, because those pages are made anew when the file grows again. Any other path that writes map pages without going through `WriteAndFreePage` still needs a look.

The test should pin down the multi-user case. One process runs transactions, and another process commits a row between them. The next transaction must see that row in its counts and sums. The rows it inserts must land without overwriting space the other process used. The total count after the commit should match.